Reading card data is slow whenever a long range is asked for. Every read goes to the disk one 4096-byte block at a time, so large reads such as playback through the frame ring or exports turn into many thousands of tiny requests. Long reads should reach the disk in a few large requests and give exactly the same bytes as today. Playback also needs a way to read ahead through the frame ring in runs of whole blocks, including at the end of the disk where the last block may be only partly the card's.

Today readData takes the read mutex, checks that the disk is open, and rejects any range that starts below zero or runs past plat_diskSize. It then loops from the first block the range touches to the last. For each block it clears a scratch block, fills it with plat_readBlock and copies the wanted slice into the caller's buffer. After the loop, any leftover byte count is logged as an error and fails the read. The result is correct, but a one-megabyte read costs 256 separate plat_readBlock calls. The platform now has plat_readBlocks, which reads many whole blocks in one request and still counts each block toward plat_blockReadCount. The block loop is what keeps long reads slow.

My plan is to split readData into three parts. A partial first block, if the start is not aligned, still goes through the scratch block. Then every whole block goes straight into the caller's buffer with plat_readBlocks, with no intermediate copy. A partial last block goes through the scratch again. I cap each plat_readBlocks call at 4096 blocks, which is 16 MiB, so a large length never becomes one huge request. Because count is a uint32_t, a single request also cannot overflow it. The range check moves into a small onDisk helper that is called with the mutex held, so the rule that card addresses may be anything stays in one place.

I considered always reading the covering blocks into a temporary buffer and copying out once. That needs an allocation that grows with the length, plus a second copy. Writing directly into the caller's memory avoids both. Only the head and tail can be misaligned, and the 4096-byte stack scratch already handles those.

The edge cases need care. A zero-length read must do nothing: the head needs pos < end, whole comes out as 0, and the tail is skipped. A read that starts unaligned and ends inside the same block is handled by the head alone, because take is clamped to end - pos. A range that ends exactly at a disk size that is not a multiple of the block size finishes with a tail read of the last block. plat_readBlock reads past-end bytes as zero, so I can drop the memset of the scratch block. The old remain check becomes unnecessary, since the arithmetic uses up exactly length bytes.

For read-ahead I add readRun, declared in the internal header. It reads up to count whole blocks from firstBlock. The count is clamped to the blocks the disk has, where a partly used final block counts as a block. A firstBlock at or beyond the end returns -1. The return value is the number of the card's bytes now in buf: the smaller of count times the block size and size minus the start offset. That way the caller never mistakes the zero padding after the end of the disk for frame data. The playback handles, which now have a 1 MiB run size, probably need to call readRun. That caller code still needs a look.

Tests should show that readData returns byte-identical results to the old path across unaligned starts and ends, zero lengths, single-block ranges, and ranges ending at the disk's end. Out-of-range and negative addresses should still return -1. The block-read count for a long read should equal the number of blocks touched. For readRun, a run that crosses the end should be clamped and return size minus the start offset, and a start past the end should fail.